Some of the source does not match what the project's configured code formatter produces. Running the formatter over the tree rewraps lines in several places, among them the `AddLog` signature and its CSV/text choice, and the `FormatDaySummary` call in `AddReport`. That leaves stray layout changes in unrelated work and makes reviews noisy. The files should be exactly what the formatter emits, so a format run changes nothing. Behaviour must not change: every log line, report line and day summary should come out byte for byte as before.

In this file the only things out of step with the formatter are line breaks. `AddLog`'s parameter list keeps `AComment` on the same line as `ARConst`. The choice between `FormatLogLineCsv` and `FormatLogLineTxt` puts the condition and the first branch on one line, with the alternative aligned under it. The `FormatDaySummary` call in `AddReport` breaks after `AInUsers`, a different point than the formatter picks. None of it is wrong code. It just differs from what the current formatter settings produce, so every format run rewrites these spots. I'll make the layout match the formatter. That means `AComment` goes on a line of its own, the ternary gets the condition on one line and each branch on its own `?`/`:` line, and the `FormatDaySummary` arguments break after `ATotalSum`.

I keep this to layout on purpose. I could tidy these expressions while I'm here, for example by hoisting the format choice into a helper, but that would mix a behaviour-neutral reformat with a refactor and make the change harder to check. Tokens, argument order, the `TUpdateScope` and the `(void)AppendDayLine` call all stay exactly as they are.

The `FormatDaySummary` declaration and definition elsewhere get the same rewrapping, and their signature stays the same, so this call still matches. Those files also carry a real behaviour change: name lookups during log loading and rewriting go through a case-folded hash. That change deserves its own review, separate from this formatting pass. For this file, a test only needs to confirm that it builds and that the existing log and report output tests pass unchanged. A formatter dry run over the file should then report no differences, which is what keeps it from drifting again.